The status-panel operations of the window model (lMessage_Show, lCMessage_Show and the shared progress-bar refresh) take bare magic values. Icon codes are 1 and 2, bar states are -1 and -2, and "-" means "leave the caption". Callers in analysis and cutting have to know these numbers. Give them names that callers and the window model share, so the conventions are readable and can't drift.

Today lMessage_Show shows the info icon for 1 and the warning icon for 2. lCMessage_Show shows its only icon, a warning, for 1. RefreshBar hides the box on -2, leaves it alone on -1, and otherwise draws the percentage. It skips the caption update when the message is "-". Each caller writes these literals inline. I'll put named constants next to the WindowModel declaration so both sides read them from one place: a no-icon code, info, warning, a separate cut-warning code, bar unchanged, bar hidden, and caption unchanged. The cut panel gets its own constant, even though it equals the info code, because its icon means something different. Reusing the info name there would mislead. The caption sentinel stays a const char*, so the std::string comparison behaves as before.

Values don't change, so behaviour must stay identical. A test should pin down that hidden hides the bar, unchanged leaves visibility and drawing alone, the caption sentinel keeps the old caption, and each icon code lights only its own icon. The callers in the analysis and cut code must switch to the names too.